Reading a translations block and writing it back damages real entries. A note after the template, such as a pronunciation with commas in it, two templates on one line, a template nested inside a translation, or a line with no language before its template all come out mangled, and rewriting the block throws that text away. I want every line written back exactly as the entry held it. Only the order, the column break and the "* " opening should change. New words should join the language's last template, before any note, so that editing one translation leaves the others intact.

Today readLine works on the line as a flat string. It strips "* " and every "*", takes whatever precedes the first colon as the language, and removes "language: ", the "{{ת|language|" opening and every "}}". Then it turns every bar into ", ". A row keeps only words and language, and write rebuilds each line from those two. So a colon inside the template gets read as the language separator. A second template's opening is stripped along with the first's, so its bars, "tr=x" included, all become words. A nested "{{רובי|猫|ねこ}}" loses its closing braces and its bars become commas. Worst of all, whatever followed the template, such as a gender mark or a parenthetical note, is either garbled or lost when the block is written again.

Patching readLine with more remove calls won't fix this, because the trouble is that the line's structure is never parsed. I'll find each translation template by matching its braces, counting nested templates and links, so a template ends at the "}}" that belongs to it. I'll split its parameters only at the bars that are its own. Then I'll keep the original text of the line, after its "* language: " opening, as a third field on the row, and write that back verbatim. The words column is still what the list shows and sorts by. It becomes the template parameters joined by ", ", followed by any text after the template, so "ثُلْث (הגייה: …)" and "third {{ז}}" are what the user sees.

Edge cases the tests need to cover. With no language before the template, as in "*{{ת|אנגלית|third}} {{ז}}", the language comes from the template's first parameter. The same goes for "* {{ת|אנגלית|a:b}}", where the only colon sits inside the template. An unclosed template with no language to fall back on yields no row. Two templates on one line become one row whose words list both templates' parameters, "tr=x" included. A line with no template, like "* לטינית: tertia", still reads as words.

Adding words has to respect the kept line. When a language already has a row, add should insert the new words as extra parameters into the last template on the line, before any trailing note, giving "{{ת|ערבית|ثُلْث|x|y}} (הגייה: a, b)" and "{{ת|גרמנית|b|c}} {{ז}}". When the line has no template, it should append ", {{ת|לטינית|d}}". When the language is new, it should produce a fresh template, splitting "e , f" into "e|f". I also need to check the dialog's AddAll path, which writes the rows back into the selection, and its display, which now shows the note inside the words.

The existing read cases now expect the third field, so each expected row gets its line. For the sorted six-row case I'll fill line with the template built from language and words. The round-trip test can no longer compare whole rows, because rows built by hand carry no line while rows read back do. It should compare words and language per row and still require that writing the read-back rows reproduces the text.

A new rewrite test should pin down the real use. It reads a block laid out as entries hold it, with "*אנגלית:" lacking its space, a "|" column break in the middle, notes, double templates, a plain Latin line and a gender mark. It applies pairs of additions, sorts by language, and compares the full written block. With no additions, the only differences should be the sorted order, the moved column break and the normalised "* " opening.